The colour-replacement dialog and the other editor dialogs hard-code their window titles. Those titles can drift from the captions of the menu commands that open them. Each dialog's title should come from the caption of the command that opens it, so titles and menus always agree.

Right now TChangeColorFrm sets its title to the literal "颜色替换". The menu entry for TProgramCommand::ChangeColor probably carries its own caption string. That gives two copies of the same text, and if one is reworded the other goes stale. So I want the dialog to ask for Caption(TProgramCommand::ChangeColor) and keep no literal of its own. For that, the command enum has to be reachable from a dialog without pulling in the main editor window's header. The enum is moving into studio/app/CommandIds.h, so this file includes that header.

The same treatment applies to the sibling dialogs: frames doubling, deform, palette stack, beat layers, block paste, split, tile and property. The beat-range dialog is the tricky one. Its delete mode keeps its own title because the command's caption includes a key. A test should check that the dialog's windowTitle() equals the ChangeColor caption, and it's worth confirming that Caption returns that command's caption with no accelerator marker.